The wall fill benchmark compares the time to fill a page of covers with a bare parallel decode of 40 covers. At larger cover edges fewer than 40 covers fit on the page, yet the fill still waits on 40 icon centres and the bare baseline still decodes 40 covers. The ratio stops being like-for-like, and the fill may wait on icons that are not on screen at all. The fill, its bare decodes, and the ratio should all count only the covers that are fully visible on the page. The page size used should appear in the reported figures.

Today `WallRounds::fills` starts by calling `bareDecodes(root, threads, edge)`. The worker loop in `decodeShare` has a hard bound of `a < 40`, so that call decodes album0 through album39. Each round then opens a fresh session, shows the covers, and takes `iconCentres(session.list, 40)`. It pumps until every one of those centres shows the non-placeholder colour, then runs another bare decode of 40 for the "after" figure. The ratio is the fill set against the mean of the bare decodes before and after it.

The trouble is the cover edge. `WallRounds` is run per edge and names its figures with `suffix`, and the larger the edge, the fewer covers fit in the list's client area. `iconCentres` returns a centre for each of the first 40 items whether or not it is on screen. Two things go wrong. `pumpUntilShown` may be sampling points off the visible page, where the engine probably has no reason to decode first, or nothing is painted at all. And the bare baseline decodes 40 covers while the page only needs fewer. Either way the ratio measures the wrong thing.

So the page should be defined as the icons that show whole. I'll add a helper beside `iconCentres` that gets the list's client rect and keeps an item's icon centre only when its LVIR_ICON rect lies entirely inside it. I'm choosing "whole" rather than "any part visible" on purpose. A half-shown cover is ambiguous: its centre may be clipped, and the engine may or may not treat it as on the page. Whole icons give a clean count. I keep `iconCentres` itself because other callers probably depend on it.

`bareDecodes` then needs a count. I'll add an `albums` field to `DecodeShare`, use it as the loop bound in place of the literal 40, and give `bareDecodes` a trailing `albums` parameter that defaults to 40. Existing calls stay unchanged that way. Because the new field sits between `next` and `edge`, the aggregate initialiser in `bareDecodes` has to list it in that position. `WallRounds` is probably built by aggregate initialisation somewhere. I'm adding a constructor to it, since adding members later would make positional initialisation fragile. Its parameters follow the existing member order, and every construction site needs a look to confirm it still matches.

In `fills` I can't know the page size until a session has painted. So I start with `page = 40`, do the initial bare decode at that size, and in each round compare the whole-icon count with `page`. If it differs, I update `page` and redo the initial bare decode at the new count before timing the fill. That happens at most once in practice, because the layout is fixed for a given edge. The "after" decode uses `page` too, and I'll report `page` as its own figure so a shrunken page is visible in the results. One edge case is a count of zero: the pump would then have nothing to wait for, and the reported page of 0 makes that plain. Another is a `bare.centre` sampled from a smaller decode. The centre colour should be the same regardless of count, so that is fine.

A test should check three things. At the default edge the page stays 40 and the figures are unchanged. At a large edge the reported page is below 40, and it matches the number of whole icons in the client area. The bare decodes really open only that many covers.